When landskap is started with a screen that is named but cannot be reached, it does not fail the way it does when there is no screen at all. Two cases matter: a DISPLAY that no X server answers, and a WAYLAND_DISPLAY whose socket is gone. Users get Qt's own platform messages instead of a clear line of the program's own. What is wanted is a single line on standard error, "landskap: når inte skärmen att öppna fönstret på (VARIABLE=value)", followed by exit status 1 and nothing from Qt. That gives scripts and users a stable, readable failure.

In main, HandleCommandLine deals with help, version, unknown options and bad deals, and then the QApplication is constructed. If the named display cannot be reached, that construction is where things go wrong, and whatever Qt prints at that point reaches the user. The existing command-line test already checks the start of standard output and all of standard error exactly, so the new behaviour can be held to an exact line too.

My plan is to wrap QApplication construction in a ScreenOpening guard. I create it with std::in_place in a std::optional just before the application and reset it right after. While the guard lives, it can probably catch Qt's failure to open the platform, keep Qt's messages quiet, print our line naming the variable and value that were tried, and exit with 1. Checking up front whether the socket exists would be another route, but it duplicates Qt's platform choice and misses servers that exist and still refuse us. Watching the real attempt covers every cause. The guard's internals live elsewhere and still need a look.

The test has to build an environment that cannot accidentally reach a real screen. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, and points XDG_RUNTIME_DIR at a fresh QTemporaryDir so that "landskap-ingen" resolves to nothing. It then sets one variable per case. For X, a fixed number such as :99 could collide with a running Xvfb. FreeDisplay therefore starts at 4242 and skips any number that has a /tmp/.X11-unix/X socket file or an abstract "@/tmp/.X11-unix/Xn" entry in /proc/net/unix. If /proc is unreadable, only the file check remains.

Per case, under SCOPED_TRACE, the test should pin down four things: the process finishes within 10 seconds, it exits normally, the exit code is 1, and standard error is exactly our line with the variable and value filled in. Requiring an exact match on standard error is what proves that none of Qt's messages leak through. I also tidy the includes, adding QFile, QFileInfo and QTemporaryDir and moving cstring after the Qt headers.